Cancelling a resimulation from its progress window tears the window down while the Cancel button's own click is still running. That is a crash waiting to happen. Cancel should hide the window at once, end the resimulation and keep the frames already done. The window itself should go only once control is back in the event loop.

Binding detection and a resimulation also share the timer service. Starting or stopping one can leave the other without its ticks, so a resimulation may stall or detection may stop polling. Both should run side by side in either order, each keeping its own timer.

The existing cancel test finds the button with id 99 in the resimulation window, clicks it, and checks the outcome. Recording stops, the pan keeps its control, the last notice is "end", and one undo removes the frames. It says nothing about the widgets' lifetime. The cancel path probably destroys the progress window from inside the click handler, which means the QAbstractButton is deleted while its own signal is still being emitted. That works by luck in a test and is fragile in real use.

I want the window hidden immediately and deleted later, through deferred deletion, so the click can return into a live button. The alternative would be to guard every caller against a vanished window. That spreads the problem around, and deferring the teardown keeps it in one place. The input settings window already needs the same rule when its instance is destroyed during a modal step, with the widget surviving hidden until events are processed. Being consistent here is worth it. In the test I take QPointers to the button and to cancel->window() before the click. After the click the button must still exist and the dialog must not be visible. After a mvk::gui::Toolkit::processEvents() call the dialog pointer must be null.

The second problem lies in TimerManager. ControlDetector polls through the same service that drives resimulation slices. I suspect the service ties its ticks to whoever started last, or stops everything when any client cancels. That would make one client lose its timer when the other starts or stops. Each client should own its own running timer, and the service should be able to report how many timers are running so a test can observe this directly. I still need to check how the detector and ResimulateWindow register and release their timers, and make sure cancel releases only the caller's own timer.

The edge cases are the two orders. In the first, the resimulation starts, then detection starts and is cancelled mid-run. The count should go 2 then 1, the resimulation should still finish, and all 20 sample times should stay. In the second, detection starts first and the resimulation comes and goes. The count should be 2 while both run and 1 after the resimulation finishes, with detection still running, then 0 after detection is cancelled. Detection's label must read PressText after start, so I know it really began.

The new test runs on the service's real Qt timers rather than stepping ticks by hand, because the bug only shows in real dispatch. It waits with a QElapsedTimer loop, capped at 5000 ms, that keeps processing events while core->isResimulating(). The loop returns whether the resimulation actually ended, so a lost timer shows up as a clear failure message instead of a hang. The test needs ControlDetector, Toolkit, QElapsedTimer and QPointer available.